When copying a file stops short, the user is always told the disk may be full. That is wrong whenever the real cause is the largest file the process may write, the user's disk quota, or a failing device. The compiler's "could not be written completely" message and the Windows screensaver's problem text should name the actual cause, in its own words. Old callers that check error numbers must still see "Disk full" (101) for any kind of lack of room. The copy should also work from the source's current position, optionally up to a limit, and write at the target's current position, so the whole-file copy and the append share one routine.

Today the copy helpers, CopyWholeFile and AppendFileTo, report failure as coarse codes such as cfShortWrite. A short copy loses why it stopped. Where the compiler and the Windows screensaver report it, it turns into "The disk may be full." or "Disk full." Under a file-size limit that text is misleading. The errno behind the failure, EFBIG, ENOSPC, EDQUOT or EIO, is known at the point of failure and then thrown away. IOCodeFromErrno also folds ENOSPC, EDQUOT and EFBIG into the single number 101, so the text made from that number can't tell them apart either.

I want one copy routine in the toolkit that works on two open handles. It copies from the source's current position to its end, or only up to a byte limit, and writes at the target's current position, advancing it. Both a whole-file copy and an append can be built on that. It returns an outcome: copied, or a cause (DiskFull, Quota, FileTooLarge, OtherError) with the errno. Separate functions turn that outcome into text, and into an EInOutError when a caller wants to throw. I don't want to add more cf… codes. Those would still need a table to turn them into text, and they would keep the errno away from the message. Mapping the errno to the outcome once, in copyOutcomeOf, keeps the cause and the number together.

Compatibility matters where numbers are checked. throwCopyFailure should still raise the old number through IOCodeFromErrno, so every lack of room is 101 and EIO stays 1117, but the text it carries is the precise one. For OtherError the text falls back to IOErrorText of the mapped number, which makes EIO read "I/O error 1117". While I'm here, naming the old numbers as IOCode constants makes these mappings readable, and the existing switch statements use them too.

The kernel's in-kernel copy probably won't always be available. It refuses some pairs of files, for example across file systems with EXDEV, so a plain read/write loop has to take over from wherever the kernel left off. Under RLIMIT_FSIZE the kernel copy and the loop must both report FileTooLarge. The loop may see a short write rather than an errno, and that short write must not be read as a full disk. The edge cases are size 0, 1, and the block boundaries around CopyBlockSize. A limit of size−1 followed by a second unlimited call must pick up exactly where the first stopped, on both handles.

Other places need updating along with this. The compiler's message becomes "could not be written completely: <cause>." and the Windows screensaver's problem text carries the cause. Their tests, which run under a file-size limit, now expect "File too large". The old CopyHelpers tests go away with the old codes. Whatever remains of CopyWholeFile and AppendFileTo, and their callers, still needs a look so they route through the new routine.

The tests should cover the following. First, every byte copied correctly from a non-zero source position onto the end of an existing target. Run it once on the same file system and once from /dev/shm when that exists, to exercise the fallback path, and check the target's position after a limited copy. Second, for each cause, the outcome's cause, its text, and the thrown code and text. The cases are a real rlimit with and without an injected EXDEV, plus injected ENOSPC, EDQUOT and EIO through Failing.CopyRangeError, with the limit and the injection reset after every case.